A voice with a pitch shift does not come out as a clean shifted tone. Next to the tone at f0 plus the shift there is a mirrored image at f0 minus the shift, loud enough to hear, both for a voice's own shift and for the shift of all voices. I want that image gone, well below the wanted tone, and I want tests that hold it there. Two more cases need covering: reloading the program that is already loaded should be as smooth as any other change, and a program chunk of random bytes must never make the plugin output non-finite samples.

The shifted voice's readout multiplies the real part of the ring by shiftSin and the quadrature part by shiftCos. The two-multiply recursion in stepOscillator does not produce a true sine and cosine pair, though. Its cosine runs half a step ahead of the sine, so the two trace an ellipse rather than a circle. A single-sideband shift with an elliptical carrier leaks into the opposite sideband, which is the mirror image at f0 minus the shift. The larger the step, the flatter the ellipse, so the ±440 Hz shift of all voices should suffer more than the ±80 Hz per-voice shift.

I want to keep the cheap recursion. An exact sin/cos per sample, or a second oscillator kept a quarter period behind, would cost more and could drift. Averaging the cosine from before and after the step gives the sine's exact quadrature partner, scaled by cos of half the step's angle. That small amplitude mismatch is a fixed gain close to one, not an ellipse. So readout saves shiftCos before stepping, calls a shiftQuadrature helper, and uses that result where it used shiftCos. The VoiceState tests then check that sine and quadrature trace a circle while the plain pair does not, and that the amplitude stays put over ten minutes of pitch modulation.

At the plugin level I will measure the image directly. A levelAtDb helper finds the bin for a frequency from the spectrum length, takes the maximum within three bins either side, and reports it in dB against the strongest bin. The test plays one voice. It sets the person's pitch-shift slot and parPitchAllIndex to four combinations that give +80, −80, +440 and −440 Hz, at tones of 1000 and 3000 Hz. It renders 2^16 frames after 20000 frames of settling and requires the wanted tone within 1 dB of the peak and the image more than 55 dB below it. The helper's bin window goes three bins below k with unsigned arithmetic. The lowest frequency asked for here is 560 Hz, far from bin zero, so it holds for these cases, but it should not be reused near DC.

Two other things belong with this work. First, a host may re-send the program that is already loaded. That should not produce a worse dip than a real program change. I will add a "program 2 reloaded" case, starting from program 2 and setting it again, to the list DipsAreSmoothAroundChanges already walks. The engine side of that, where resent parameter values start no fade, glide or reset, has its own test elsewhere. The engine's segment finishing now takes its fade and bypass flags from fadeMoved_ and bypassed_, set while rendering, instead of scanning the fade buffers. The dips test will probably catch it if those flags are missed on some path, but renderSubBlocks still needs a look to confirm it sets them too.

Second, setChunk takes bytes from the host. A corrupted chunk can decode into NaN, infinities or huge floats in any parameter. The test takes a sane chunk from getChunk, then for eight rounds fills a buffer of the same size from a fixed-seed linear congruential generator. Each round it requires setChunk to return 1, renders a 330 Hz tone on both channels, and asserts every sample is finite. A fixed seed keeps any failure repeatable and reports the round and frame.

Finally the test loads the sane chunk back, renders once to let any fade finish, renders again, and requires finite output with a peak above 0.05. That proves garbage left no lasting damage, such as a NaN stuck in a ring or filter. The file needs cstdint for std::uint8_t.